Some stages of a run should be able to run beside each other: while the interpolation's dilation works on a single core, the driver should start another stage next to it. Today anything that stage prints through the workspace goes straight to the console and the report. Its lines would interleave with the interpolation's lines, and the output would no longer read as it does in a sequential run. I want the second stage's lines to come out after the first stage's lines, in their original order, as if the stages had run one after the other.

The slice analysis and the cone interpolation also share their altitudes among more than two workers now. Each extra worker needs scratch grids, and these should be obtained once and reused by both stages, not allocated per stage.

Today say, report and both format their text and write it at once, to `out` and to `finfo`. There is nowhere to put text that must wait. I can't simply add a flag on the Workspace. Both stages share the one Workspace, so a flag would also capture the lines of the stage that is supposed to print first. The deferral has to belong to the thread running the second stage. So I keep a thread_local pointer to the holder that is active on this thread. say, report and both check it, and also check that the holder belongs to this same Workspace, so other workspaces keep printing directly. When both are true, the text is appended to a console buffer, a report buffer, or both. For both(), appending to each buffer keeps the order within each stream.

stop() clears the pointer only if it still points at this holder. hold() always takes the pointer. release() stops the holding, writes the console text and then the report text, and clears the buffers. The destructor calls stop() but prints nothing, so the caller has to release explicitly. Threads spawned by the held stage are not covered, because the pointer is per thread. I should check that those workers do not print.

For the scratch grids, the first worker keeps using tab_co and tab_conv. Every other worker needs two grids, so `need` is 2*(workers-1), or 0 when workers is at most 1. The vector only grows. Only empty grids get allocated, so grids from the earlier stage are kept, and a shortage ends the run through allocate_grid's failure path. The header has to declare the holder class, the worker_grids member and the on_one_core hook. Someone must release the grids before the rebuilt cone is measured.

Tests should check three things. Text printed while holding reaches neither stream until release, and then arrives in order. Another thread printing at the same time is unaffected. Repeated calls to ensure_worker_grids produce 2*(n-1) zeroed grids of the workspace's size without reallocating the existing ones.